The first time the "3d curve" dialog opens, the window system decides where it goes, so it often lands far from the 3D window it belongs to. The place recorded for it afterwards can also differ from where it really stands. The dialog should first appear centred over its 3D view's window and stay fully on that screen. It should then keep to the place it was put. A second problem: the dialog sometimes jumps to a 3D window that sits behind the active one, just because that window still holds focus. Only the active window's view should take the dialog.

Today `placeCurveDialog` acts only when `curveDialogShowing().place` holds a point. In that case it sets the dialog's geometry at that top-left with the dialog's current size. Otherwise it does nothing, and the window system places the dialog. That causes two problems. The first dialog can show up anywhere. And because the program never asked for a position, the window manager may shift the dialog as it maps it, so the place read back later does not match where the dialog stands.

I will make the function always set the geometry itself, and pass it the document so it can find the dialog's owner. With a saved place, the rect keeps the dialog's size and moves its top-left there, as now. Without one, I take `doc.view()` and that view's `window()` and centre the dialog on the owner's geometry. If there is no view, or its window is not visible yet, I centre on the screen's available area instead. The screen is the owner's screen, or the primary screen if there is no owner. If even that is missing, I fall back to a fixed 1024×768 rect. Then I clamp top and left so the dialog stays inside the available area. QRect's bottom and right are inclusive, so the bound is `bottom() + 1 - height()`. Wrapping that in `std::max` with the area's top or left means a dialog larger than the screen is pinned to the top-left rather than pushed off it, and `std::clamp` never sees a low bound above its high one. Centring on `window()` is better than centring on the view: the view may be a small MDI child, and the window is what the user sees as "the window". The saved-place path stays unclamped, because that is where the user put it.

Both call sites in `showCurveDialog` pass `doc`: the one after the dialog is first made, and the reopen path when the dialog is hidden. The header comment on `CurveDialogShowing::place` now has to say that a new dialog goes over the middle of its window, not wherever the window system puts it.

The second issue is the `QApplication::focusChanged` hook in `installCurveHooks`. It walks up from the newly focused widget to a `CMosk_3Dview` and calls `curveDialogFollows`. In an MDI area, a view inside a subwindow behind the active one can still receive focus, and the dialog then moves to the wrong document. I will drop that hook. In `curveDialogFollows` I walk up the parents to the first `QMdiSubWindow` and return false if its `mdiArea()` has a different `activeSubWindow()`. I stop at the first subwindow I find. A view outside any MDI area is unaffected.

With the focus hook gone, something must still call `curveDialogFollows` when the user switches windows. Probably that belongs on subwindow activation in the view or main-window code. I need to check that that call exists and add it if it doesn't, or the dialog will stop following altogether. I also need the new Qt includes: `QGuiApplication`, `QScreen`, `QMdiArea`, `QMdiSubWindow`, plus `<algorithm>` for the clamp.

A test should check four things. With no saved place and a visible owner, the dialog's centre equals the owner window's centre whenever it fits. A dialog near a screen edge is kept inside `availableGeometry()`, and one taller than the area sits at its top. With a saved place, the dialog's top-left equals that point after it shows. And `curveDialogFollows` returns false for a view in a non-active subwindow but still works for the active one.